An equity European option can only be held as a bare instrument. There is nowhere to record how much of it a book holds, when it was traded, or whether the position is long or short. We want equity options to be bookable as trades, the same way as caps, caplets and FX options, so that positions can be valued and aggregated.

Today EquityEuropeanOption is a final instrument that also implements core::Discountable. It carries the expiry-time day counter, the option type and the currency, but nothing about a position. Caps, caplet/floorlets and FX European options are getting a small companion trade struct at the same time. Each one wraps the instrument and adds a notional defaulting to 1.0 for when the trade gives none, a trade_date, and a core::Side defaulting to LongReceive. Its identifier() forwards to the instrument's. I'll give the equity option the same shape so consumers can treat all of them uniformly. I'll wrap the option rather than add these fields to the instrument, because the instrument's terms should stay separate from the booking details.

This needs the core/trade.hpp include for Side. I still need to check whether pricers or the trade loaders should accept the new type. A test should pin down the defaults of notional 1.0 and LongReceive, and that identifier() matches the wrapped option's.